The run log's end line for SEND and for POP3 GET is worked out by reading the dialogue as it is traced: command verbs and SMTP reply codes or +OK lines. That guessing is fragile. Any reply that is traced but does not match what the log expects can count a recipient, a sent message, a fetch or a deletion that never happened, or miss one that did. The end line should count exactly what the SMTP and mail-fetching clients say happened. It should report recipients accepted and refused, messages sent, fetched and deleted, and whether POP3's QUIT was answered.

Right now the tracing code in RunLog::Trace keeps last_command_ as the upper-cased verb of each sent line, or empty when the verb is longer than 8 characters. It runs final_reply_code over each received line, and CountSentText sets data_sent_. Those pieces drive the counts. A final code after RCPT counts a recipient as accepted below 400 and refused otherwise. After contents went out, a final code below 300 counts a message as sent. A +OK after RETR, DELE or QUIT counts a fetch, a deletion or the confirmed quit. IMAP already had to tell its counts through Fetched and Removed, because its tagged commands carry no verb.

I want every protocol to tell its counts the same way, and I drop the parsing altogether. It is less code to keep correct than a second IMAP-style path, and it means the trace text cannot affect the counts. RunLog gets RecipientAccepted, RecipientRefused and MessageAccepted for SEND. It gets Marked(count) and Committed for POP3, because a DELE only holds once QUIT is answered. POP3 also reports Fetched once RETR is answered. The trace cases collapse to plain writes, and last_command_, data_sent_ and final_reply_code go away. On the mailbox side, MailboxEvent gains marked and committed, and Tell moves up into Mailbox as a protected member so POP3 can use it. Whoever listens on OnEvent, and the SMTP client, still need to be wired to call these, and I have to check that.

Tests should drive the log only through these calls. Contents sent without a MessageAccepted should end as "sent nothing". Marked with no Committed should show that QUIT went unanswered and the server keeps the messages. Mixed deleted and moved removals should be counted separately. The existing contents test should tell its recipients and acceptance explicitly.